The delete entry in the base-info manager's toolbar menu reads "删除记当", which is a typo for "删除记录" (delete record). Every sibling entry ("新增记录", "修改记录", "查看记录", "刷新记录") uses 记录. The label should be corrected so users see the right text next to Ctrl+D.

In TfrmBaseBaseInfoManager::buildToolbar the N3 menu item is built with the caption "删除记当". It is bound to btnDel with Ctrl+D. The character 当 should be 录. The neighbouring items are spelled correctly, so this one stands out in the menu. The fix is only to the string. The object name N3, the button binding btnDel and the shortcut stay as they are, so nothing that looks the item up by name or key is affected.

The same misspelled caption appears in another manager window that calls addMenuItem with "删除记当". I correct it there as well so the two windows agree. Other copies of the typo probably exist, for example in translations, tests or the manual. A project-wide search for "记当" should find them. A test, if one is wanted, only needs to check that the N3 action's text equals "删除记录".